The standalone host cannot yet answer two questions that plug-in code asks of a real host. The first is which renderer production renders use. The second is which classes exist under a given super class, for example the bake element types. Code that lists the available bake elements, or looks at the current renderer, has nothing to call when it runs outside the real application. The standalone host should report a current renderer, falling back to a default scanline renderer. It should also enumerate the registered classes per super class, just as the real host does.

Today StandaloneCore keeps its registered ClassDesc pointers in classes_ and resolves single lookups through FindClassEntry. That function creates a DescEntry on demand and stores it in entries_. There is no renderer state at all. I'll add GetCurrentRenderer to the Interface and GetClassList to the ClassDirectory, and implement both in the core. For the renderer, the core owns a default scanline renderer in default_renderer_, and renderer_ is a non-owning pointer to whatever is current. SetCurrentRenderer(nullptr) puts the default back, so GetCurrentRenderer never returns null on this host, even though the interface allows null. The constructor has to build default_renderer_ before renderer_ takes its address. Declaring default_renderer_ ahead of renderer_ in the class makes that order hold.

For class lists, I don't want a fresh list on every call that callers must free, and I don't want a new DescEntry minted for every desc on each call. So a private EntryFor(desc) looks for an existing entry by CD() and otherwise appends one. That needs CD() on ClassEntry, with BuiltinEntry returning nullptr. FindClassEntry should go through EntryFor as well, so the two paths share entries. The per-super-class lists live in class_lists_, a std::map, and are cleared and refilled on every call. A pointer handed out earlier stays valid and picks up classes registered since then. When nothing matches, the call returns nullptr. Tests should pin down a few things. The default renderer must come back, and setting null must restore it. Repeated GetClassList calls must return the same pointer. Entries must be shared with FindClassEntry. Public and private counts must be right.